The Windows build's objects, compiled by the 32-bit MinGW compiler and run on the bare emulated machine, cannot use thread_local variables. The compiler emulates them by calling a runtime helper, and our small C/C++ runtime for that machine does not provide it, so any object that declares a thread_local fails to link or run there. We want thread_local to work on the emulated machine the way it does elsewhere: each variable starts from its initial value, or zero if it has none. While at it, the comments that point to the machine side should name its real location, tests/bochs/machine.c.

This runtime supplies the memory and string functions, a heap that reuses freed blocks, and stubs for things that cannot happen in one thread without exceptions. Function-local statics, for example, are guarded by a single flag byte. It has nothing for thread-local storage. The MinGW compiler lowers each thread_local into a control object holding the size, the alignment, a slot for the storage and an optional pointer to the initial value. It then calls __emutls_get_address on every access. With no such symbol in the image, anything that uses thread_local cannot link.

The machine runs a single thread, so the right answer is the same as for the statics guard: no locking and no per-thread tables. On first access I allocate from our own heap, copy in the initial value or zero the block, and cache the pointer in the control object's copy slot so later calls return it at once. I use ImageMalloc rather than MachineMalloc so the helper shares the heap the rest of the image uses. The symbol needs IMAGE_C_NAME so it gets the leading underscore the Windows compiler expects. The field order of the control object must match what the compiler emits, and that layout is worth checking against MinGW's emutls.

The edge cases are alignment and allocation failure. The heap's blocks are 64-byte aligned, so I refuse any variable whose alignment is above 64, calling Fail with a clear message instead of handing back misaligned storage. A null return from ImageMalloc also goes to Fail. Beyond that, the comments in this file and in the harness source that say "bochs-run's machine.c" should name tests/bochs/machine.c. A test should declare thread_locals both with and without initializers, check the first-read values, and check that a write persists across calls.